When I type a custom map name with accented or non-Latin letters at the console, the name goes into the [IMG ID] header as raw UTF-8, even when the dictionary declares another code page such as 1250. Mapping tools then show mojibake in the map title. The typed name should be written in the code page the dictionary declares. That should hold even when Codepage= comes after Name=. Input that is not valid UTF-8 should pass through unchanged. The console message should still echo the name exactly as typed.

Field values are already converted to the output code page, with missing letters transliterated. The custom map name typed at the prompt, though, probably goes straight into the Name= line of the copied dictionary header as its bytes. With Codepage=1250 declared, an en dash and "ř" come out as multi-byte UTF-8 sequences inside a 1250 file. I want to pass the name through the same conversion the values get, targeting the code page the dictionary declares. That keeps one code path for the conversion and one rule for transliteration.

The order of lines matters. A dictionary can put Name= before Codepage=, so the target page is not known when the Name= line is reached. I need to find the declared page over the whole header before converting the name, not pick it up as I go. If the typed bytes are not valid UTF-8, I cannot tell what they mean, so I write them as typed rather than replacing them with "?". That keeps names already typed in the target page intact. For 65001 the name stays as UTF-8. Letters the page lacks, such as Cyrillic under 1252, get transliterated like values are. I still need to check whether that should count toward the values warning; the expectations probably show no warning line for the name.

The test should cover four cases: conversion to 1250 with Codepage= below Name=, a UTF-8 target, non-UTF-8 input, and transliteration with Codepage= placed before Name=. For each, it checks that the "Using custom map name" line echoes the typed text unchanged and that the written header differs only in the Name= value.